The output merger of the software D3D9 rasteriser blends, masks and alpha-tests one pixel at a time. This makes blended draws to ordinary 32-bit colour targets slow. Spans going to A8R8G8B8 and X8R8G8B8 targets should be merged several pixels at a time on SSE2 machines, with results identical byte for byte to the current scalar path.

MergeSetup today describes a merge only for the scalar path. It holds the blend factors, the `direct` shortcut and `directOr`, and blendPixel interprets the factor codes per pixel. A vector loop cannot switch on D3DBLEND values per lane. So the setup should also record which arithmetic to use (a SimdLevel, Scalar by default so current callers are unaffected), whether the target is 32-bit words blended in place, and `wordOr` to force alpha for X8R8G8B8. It should also hold each factor precomputed as 16-bit lane masks over two pixels: one mask per candidate value (source colour, source alpha, destination colour, destination alpha), plus an XOR mask of 0x00FF for inverted lanes. With these, zero is "no value" and one is "no value, inverted", and alpha lanes take the alpha factor, so separate alpha blending works.

prepareMerge probably has to fill these masks. The scalar loop stays as the reference. A test should compare both paths across all factor pairs, write masks, alpha tests and formats, using edge bytes 0, 1, 127, 128, 254 and 255, dead pixels, and span lengths that leave a tail after the groups of four.